The update check interval read from user defaults misbehaves when it holds an enormous or non-integer value. A huge number can end up as a tiny interval and trigger constant update checks. Any positive setting should yield a sane interval, capped at a reasonable maximum.

Right now checkInterval reads the stored value with toLongLong. If that fails or the result is not positive, it returns defaultCheckInterval. Otherwise it only raises the value to at least minimumCheckInterval. There is no upper bound. A value written as a huge number, or as a float, either fails conversion or may be mangled on the way to an integer, and the caller probably turns seconds into milliseconds. A very large count could then overflow and wrap into a tiny delay, which means hammering the update server. Reading the value as a double avoids integer wrap at the parsing step, since a big number stays big.

Reading as a double brings its own cases. Infinity and NaN must fall back to the default, so I check std::isfinite. NaN would also slip past a plain <= 0 test, so the isfinite check does real work here. Then I clamp between minimumCheckInterval and a new maximumCheckInterval, set to about a month, before converting back to qint64. The maximum has to be declared next to the other constants, probably in the header. Tests should cover these inputs: a huge value clamps to the maximum, fractional seconds are accepted, a NaN or infinite value gives the default, a value below the minimum rises to the minimum, and zero or a negative value gives the default.